The index page always declares windows-1251, whatever code page names and documents are converted in. Under 1252 the folder title and the Cyrillic captions come out as question marks, and any character the code page lacks, such as CJK text or an emoji in a UTF-8 document, is lost the same way. I want the page written in the charset it declares: the conversion code page by default, or UTF-8 when asked. A character the charset cannot hold should become a numeric character reference instead of being dropped. A UTF-8 page must remain valid UTF-8. Links must still reach their files.

Today the head hard-codes the 1251 charset line and writes the three column headings as fixed 1251 bytes. An entry holds a QString caption decoded from the listed name, and hrefFor takes that string and decides what stays literal against kDeclaredCodePage, which is 1251. Under 1252 the page is still labelled 1251. The title becomes five '?' bytes and the caption row ends in "???????". A document character outside the code page, like the CJK one in Utf8DocumentUnder1251, also turns into '?'. So information is lost, and a browser can read the rest of the page wrongly.

The cause is that the declared charset is a constant while the bytes follow the conversion code page. I'll add a charset field to PageOptions, where 0 means the conversion code page. The page declares and writes that charset, while documents that are not UTF-8 are still read in the conversion code page. Any character the charset lacks goes out as a character reference. The headings keep their exact 1251 bytes on a 1251 page and are converted from text otherwise. So a 1252 page shows "&#8470;&#8470;" and a reference-encoded title. Escaping of '<', '>' and '&' has to run on the text before conversion. Otherwise the references I emit would be escaped into "&amp;#233;". The DocumentText case "café & <" pins this: plain, it gives " caf&#233; & <", and escaped, " caf&#233; &amp; &lt;". Characters outside the basic plane need a single reference for the whole code point, not one per surrogate, so the emoji case expects "&#128196;".

UTF-8 pages need one special case. A document byte that its code page leaves undefined probably survives decoding as a lone surrogate in the DC80–DCFF range, and writing that out would break UTF-8. I'll replace such units with U+FFFD and step over real surrogate pairs. The test uses 1253, where 0xAA is undefined, inside a folder whose name is a 1253 byte. The page must pass isValidUtf8, and the title must come out as the UTF-8 of that Greek letter.

Names become a problem once the charset varies, because a decoded QString can't always be turned back into the right bytes. So IndexEntry will carry the file-system bytes in a name field. hrefFor will take bytes plus the page charset, keep a character literal only if that charset reads it back the same, and percent-escape everything else. On a 1252 page "café" stays literal. On a 1251 page it becomes %C3%A9. On a UTF-8 page a stray 0xE0 byte becomes %E0 while é stays literal. The test that checked cp1251 round-tripping through caption can go, and fromSearchRec is then checked by comparing name bytes directly.

The entry points also overlap: build, buildAt, pageBytes, write and writeAt. I'll fold the folder into a PageFolder with an fd (AT_FDCWD by default), a path in bytes, and the title as shown. That leaves build and write. The tests get local writePage and pageBytes helpers that pass path bytes and title, and the fuzzer and benchmark build through the same route. The href check in the tests currently decodes pages as 1251. It should read each page by its declared charset instead, probably through a readPage helper, and the 1251-specific resolveHref can go. I still need to check how readPage decodes the percent escapes.

The tests should pin down the default 1251 page byte for byte, as before, and the 1252 page's charset line, title, headings and row. They should also cover references for characters 1251 lacks, both inside and beyond the basic plane, the escaped and unescaped reference case, valid UTF-8 with replacement characters, and the href rules for all three charsets.